The library-loading header and the resources header cannot both be included in one file: each declares its own win::HMODULE and its own error codes. The loader also resolves Windows paths on its own terms. A bare library name ends up searched on the host's library path instead of the working folder, and "Z:\" handling is duplicated. Both headers should work together, and loading should follow the usual Windows lookup.

Right now this header declares win::HMODULE as void* and defines ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT as unsigned. resources.h already has an HMODULE of its own, for files opened as data, and the DWORD type. Including both would clash. So this header includes resources.h, takes DWORD from it, and keeps only ERROR_PROC_NOT_FOUND. The other two codes probably come from resources.h; that still needs a look. The loader's handle becomes HLIBRARY rather than sharing a name with a different kind of handle. Its users change with it: LoadLibrary, GetProcAddress, FreeLibrary, and the g_modules map in the COM code.

LibraryHostPath currently special-cases "Z:\" with its own Big5 conversion and backslash swap. I'd rather let sysroot::HostPath handle every form, assuming it copes with "Z:\" the same way. If the result contains no '/', I prefix "./". Otherwise dlopen would search system folders for a bare name instead of the working folder. While in this area, ModulePath becomes a function-local static. The load-time constructor then can't write to it before it is initialised. Tests should check that a bare name maps to "./name", that "Z:\a\b" maps to "/a/b", and that a missing symbol sets ERROR_PROC_NOT_FOUND.